The registry layer only works on POSIX. There, each root is a REGEDIT4 text file in a directory taken from the environment. On Windows the program should read and write the real system registry, where a Delphi installation records its Rootdir. The hive files should still be used when PEMBRILL_REGISTRY is set. It should also be possible to open a key for reading only, because an ordinary user may only read HKEY_LOCAL_MACHINE. The registry tests currently assume POSIX throughout, so they need to build and pass on Windows and exercise the system registry there as well.

Today the registry tests set PEMBRILL_REGISTRY with setenv/unsetenv and unconditionally include fcntl, sys/resource, sys/stat and unistd. They create an unreadable hive with ::mkdir, and they rely on chmod-style permissions and symlinks in a few failure tests. None of this compiles on Windows. The contract suite is parameterised over backends, but only the hive-file backend is instantiated. That means the Windows registry key type that the platform side is gaining would go untested.

The cause is that the platform never had a Windows path. Now OpenExisting is gaining a RegistryAccess argument that defaults to ReadWrite, and a Windows key type backed by RegQueryValueExA and RegSetValueExA. On Windows, RegistryDirectory returns "" when the system registry is in use. The tests have to follow that model. The contract tests should run against both backends on Windows. There should also be one new contract test: a key opened with RegistryAccess::Read reads its value but throws RegistryError on WriteString and WriteInteger, and the stored value stays unchanged afterwards.

For the environment I use small test helpers, test::SetEnvironment and test::UnsetEnvironment, instead of scattering #ifdefs around setenv and _putenv. The empty-directory hive case switches to std::filesystem::create_directory, which is portable. I considered emulating the POSIX permission tests on Windows, but read-only directories and symlinked hives behave too differently there. So the half-failed-write, permission/link and directory tests stay POSIX-only. On Windows, a narrower test marks the hive file FILE_ATTRIBUTE_READONLY, expects the write to throw, and checks that the text and the directory listing are untouched. The XDG/HOME lookup test is also POSIX-only. Its Windows counterpart checks that RegistryDirectory equals the scope's path while the variable is set and is "" once it is unset. It then restores the variable so the fixture's teardown still holds.

The system-registry backend creates real keys, so cleanup is the edge case that matters. Each created key is held by a test::SystemRegistryKeyScope, probably a helper that deletes the key on destruction. These scopes must be destroyed in reverse creation order, so that subkeys go before their parents. A plain vector destroys its elements front to back. A member declared after the vector, whose destructor pops elements off the back, runs before the vector's own destructor and empties it in reverse. The backend's constructor unsets PEMBRILL_REGISTRY so that OpenExisting really goes to the system registry rather than a leftover hive directory. PutBinaryValue reuses CreateKey and then writes a binary value on the newest scope, which lets the "not a string" cases hit a REG_BINARY value.

Beyond this file, the Environment and SystemRegistry test helpers have to exist with the signatures used here, including SetBinary and SetString on the key scope. The form-conversion tests change alongside. The platform registry source needs an OpenHiveFileKey path and the Windows key class. The INSTANTIATE_TEST_SUITE_P list gets a Windows-only second factory, with the comma placed inside the #ifdef so that POSIX still sees a single argument.

The tests should pin down several things: read-only keys refuse both kinds of write without changing anything; the same contract holds for hive files and the system registry; the hive files are chosen on Windows only when the variable is set; and a read-only hive file causes a thrown error with no stray temporary file left in the directory.